The game is meant to run 60 steps a second, but the platform clock only counts whole milliseconds and only offers sleeps for a duration. Steps can't be paced at exactly 1/60 s, and a late wake-up pushes every following step later. The pacing needs to stay accurate over time.

Today the Platform interface offers clockMs, a monotonic clock in whole milliseconds, and sleepMs, which sleeps at least a given length. A 60-per-second step is about 16.67 ms, which whole milliseconds cannot express. A relative sleep also lets any oversleep build up from step to step. I want the clock in microseconds, and a sleep until an absolute deadline on that same clock that returns at once when the deadline has passed. Then a loop can aim each step at a fixed deadline, and a late wake-up does not delay the steps after it. I keep clockMs as a non-virtual helper that divides clockMicros by 1000, so callers that think in milliseconds still work.

Every implementation has to follow. QtPlatform uses sleep_until on steady_clock. The forwarding wrappers pass both calls through. ReplayPlatform headless moves its clock to the deadline only when the deadline is later. The fake test platform keeps its millisecond `now` and adds a sub-millisecond part. The Qt test should check that sleeping to t0 + 20'000 moves the clock on by at least 20'000 µs.